The simulator's state-file test reads and rewrites its file by hand with QFile: it opens the file, checks that the open worked, then reads everything or writes the bytes and closes it. Other tests in the suite already read files through shared helpers. This test should read and write its file the same way, so it stays short and consistent, and it should still check the same refusals.

The test StateFileRoundTripAndRefusal keeps a single QFile on o.stateFile. It opens it read-only with ASSERT_TRUE and reads the whole file into good. Then, for each bad variant, it reopens the file write-only with truncation, writes the bytes and closes it. The bad variants are "not json", the file with its marker replaced, and the file with "00" inserted into the first setup. Other tests already call ReadWhole and Lines from the shared TestFiles header, so I include that header and drop QFile. The read becomes ReadWhole(o.stateFile) and each write becomes WriteWhole(o.stateFile, bad).

I still need to check that WriteWhole truncates the file and fails the test loudly when it cannot open it. The inline open with Truncate under ASSERT_TRUE did both, and a silent failure would leave the previous file in place. Without that, the refusal check could pass or fail for the wrong reason. Nothing else in the test changes: the same three bad files must each end in ErrorNumber::InvalidArgument, and the firstSetup offset check stays as it is.